When an RTF document uses a list override (a \ls entry that points at a \listid), its paragraphs number on their own. They do not continue the list they override. Mixing the list and its override therefore restarts the count, and labels such as "1.2" lose the numbers of the levels above. A \levelstartat given in the override should still start that level afresh. An override's own level format should replace the list's level entirely. Large indents and \pnstart values should not wrap around. Documents with very many lists should also read without slowing down.

Today OwnOverrideList gives each override a private copy of its list's levels under a new group and id. Those copies are ordinary groups, so in Renumber they count on their own counters and reset only their own rows. A paragraph under \ls2 that overrides \listid 5 shows 1 again, even after three paragraphs under \ls1 on the same list. Its parent-level numbers also come only from paragraphs of the copy. The copy needs to remember whose levels it copies. I'll have it carry the group it copies as ListGroup (or that group's own ListGroup, so copies of copies collapse to one family), with OwnCount false by default. The numbering collection then resolves a copy's level to the family's cell, and resets whole families with stamps instead of walking rows.

Only some levels should count independently. OverrideLevelStart sets a start from the override's \levelstartat, and that level marks OwnCount. StoreListLevel runs again when the override also carries its own \listlevel format. It must not overwrite that StartAt with the format's default, so it keeps StartAt when OwnCount is set. An override may also give a format for a level the original list never had. That style is freshly added by FindOrAddGroupLevel and has ListGroup 0, so in EndListLevel I'll stamp it with the family of the copy's first level. Otherwise it would number as a stray group. StoreListLevel currently only ever sets UsePrev to true. A level replacing a copied one would therefore keep "show levels above" from the list even when its own text has no lower placeholders. I'll clear UsePrev before parsing the level text.

The second problem is cost. Every StoreListLevel, every OwnOverrideList and every \listid change sets FListLevelsStale. The next ListLevelStyleOf then throws away the whole index and rebuilds it. With thousands of lists that is quadratic. The index already appends styles past FListLevelsIndexed, so I'll split that refresh out as IndexListLevels. New styles, including an override's copies, are then taken in incrementally. Only a style the index already holds that changes to another ListId forces a rebuild. I detect this by comparing the collection's Count before and after FindOrAddGroupLevel.

For the \listid case, ChangeListId relabels the styles, and a new MoveListLevels moves their index entry under the new id. If the target id already has an entry, I merge the two and keep the earlier position per level and for First. That matches the earliest-match rule the lookup relies on, assuming ListLevelStyleOf's lambda picks the first match. MoveListLevels must index first so the entry for FListId exists, and it does nothing when the two ids are equal.

Two smaller fixes belong here. TakeLevelIndents casts the level's int32 indents straight to int16, so a huge \li in a list level wraps to a negative indent. I'll saturate them the same way the paragraph properties now do. \pnstart is still cast to int16 before storing. I'll assign the int32 directly, which assumes NumberStart is now wide enough. I still need to confirm the field's type.

Tests should cover several cases. Paragraphs alternating between a list and its override count 1, 2, 3 across both. A two-level label under the override shows the parent number from the list's paragraphs. An override with \levelstartat 10 starts at 10 and restarts when the level above advances. An override format for a level the list lacks still follows the family. An override format without "%1" at level 2 drops the parent prefix. A \listid appearing after levels are stored still resolves. A document with many lists reads in roughly linear time. Oversized level indents clamp instead of flipping sign.